During a re-scan, the thread that walks folders is constantly preempted by reader threads that wake for a few stats each job. It gets switched out over a thousand times in a walk of 4,000 folders whose files the index already knows. Because the walker sets the pace of the re-scan, this slows it down. Readers should stop taking the processor from the running thread when they wake. Their overall share of the processor, and how they behave on a busy machine, should stay the same.

Right now ScanPool::ReaderLoop runs under the default scheduling policy. A reader woken for a job gets to preempt whatever is running, and that is often the walker. Each reader job is small, a few stats, so the walker pays a context switch for very little work. In a walk of 4,000 known folders that added up to over a thousand switches. The window's thread suffers in the same way. Raising readers' niceness or lowering their priority would also cut preemption, but it would shrink their share of the processor, and on a busy machine they would slow down more than they do now. SCHED_BATCH keeps the same niceness and share. It only tells the scheduler that a woken reader should wait for the running thread's turn to end.

The call goes once at the top of ReaderLoop, on the calling thread (pid 0), before the loop takes the mutex. SCHED_BATCH requires a zero static priority, so a value-initialized sched_param is correct. If the scheduler refuses, I ignore the return value and the reader runs as before. Nothing else needs to change. A test could check that a reader thread reports SCHED_BATCH from sched_getscheduler, and that the pool still finishes its jobs when the call fails.